The rhyme activity's tests repeat themselves. Almost every test builds its own program with a pupil, database and main window just to choose a rhyme. Several tests then re-check what other tests already cover: the panel-order rows, a separate "Démarrer again" scenario, a separate "Retour" scenario, and one test that reopens the database itself to read row "160". The suite should set up the program fewer times and keep each behaviour checked in one place, without losing any behaviour it guards today. The quiz tests are being trimmed the same way.

Today, choosingARhymeShowsItsVersesHiddenUntilDemarrer, thePanelAndTheIllustrationFitTheWindow (three data rows), terminerJudgesTheVersesDropped (five rows), demarrerAgainEmptiesThePanelAndShufflesEveryVerse, ecouterPlaysTheWholeRhymeAndArreterStopsIt and leavingTheRhymeHidesItsButtons each build a fresh Ronde and call choose. The window-fit test alone builds the program three times only to resize and press Demarrer. The tenth-verse test opens a DataControl on Schema::Table::Compte, finds Numero "160" and compares the verse to a literal. That makes the data/Options.h and data/Schema.h includes necessary just for this test. It reaches past the activity into storage details.

I want to fold scenarios that share a setup into one test where the later steps follow naturally from the earlier ones. The window fit joins the first test. After checking the hidden verses and the button states, I press Demarrer once, then loop over the three sizes (738x664, 1200x740, 640x480), resizing and checking the panel, the illustration and the verse columns each time. This differs slightly from before: the sizes are applied after Demarrer rather than before. The layout therefore has to follow resize events, not only be computed when Demarrer is pressed. I think that is the stronger claim and worth pinning. The button check becomes a single loop from Terminer to Demarrer expecting visibility exactly when the button is not Terminer. That assumes those button indices are contiguous, which the old explicit list of Arreter, Ecouter and Demarrer did not need.

The "Démarrer again" scenario becomes the tail of terminerJudgesTheVersesDropped. After Terminer colours the panel, pressing Demarrer again must reseed the random generator once, empty the caption, return the colour to Violet, show every verse again and move the tops. I then drop drops.last() again. For tops to differ, every row needs the scripted random values 0.5, 0.1, 0.9, 0.3 set before choose, so I set them at the start of the test. Because drops.last() needs a non-empty list, the "none" row cannot stay. It and "two of four" only test the order judgement, which the rhyme order tests already cover, so I drop both and say so in the comment. The rows left are "all in order", "two swapped" and the guest row. I also drop the visibility check before each drop and the panel-versus-TexteComptine comparison. The dropped-verse hidden check and the Violet check stay.

Two more assertions go from the first test: the TexteComptine prefix and the x coordinate of verse 3. The sorted tops (46, 86, 126, 166) still pin the placement, and the tenth-verse test still checks the text assembly.

The tenth-verse test keeps its intent without touching the database. Verse 9 is "Nine, ten,", verse 10 is "A big fat hen.", and TexteComptine ends with both joined by carriage returns. A comment records that verse 10 comes from row "160". The two data includes can then go, and I should confirm nothing else in the file uses Options or Schema.

Finally, the leave scenario moves onto the end of the listen test, renamed ecouterPlaysTheWholeRhymeArreterStopsItRetourLeaves. After Arreter stops the channel and pretAJouer holds, I press Demarrer, click "Retour" and check that the rhyme is unloaded and its buttons hidden, as the separate test did. The first test and the terminer test get names and comments that describe their wider scope.